The single-instance tests only prove that tryLock() returns true. They never check that a lock is actually held. If the lock file cannot be written and tryLock() lets every caller through, the tests still pass, so a broken guard that allows any number of copies to start would go unnoticed. The tests should show that a held lock refuses other callers and is gone after release. They also should not rely on fixed sleeps or hand-written polling loops.

Today startFirstCopy polls with a QDeadlineTimer of 20000 ms, calling QTest::qWait(20) in a loop until the lock path exists, and then checks the file a second time. QTest::qWaitFor with the same 20000 timeout does this in one call and returns whether the condition became true. I can keep that result and combine it with the process-state check. In secondCopyIsRefusedAndFirstKeepsRunning there is a bare qWait(200) before the running-state check. It asserts nothing and only adds delay, so I will drop it.

The real gap is that every assertion on tryLock() is positive. A lock that fails open, for example because the file cannot be created and the code just returns true, passes killedCopyDoesNotBlockTheNextStart and lockIsPerUserAndReleasedOnExit without complaint. I will add the negative side. While the first process is still running, a fresh SingleInstance().tryLock() must fail. After next.tryLock() succeeds, another temporary must be refused. Inside the scope of `one`, the lock file must exist and a second instance must be refused. After `one` is destroyed, the file must no longer exist, and only then should `again` succeed.

There are edge cases to watch. The temporary SingleInstance in each negative check is destroyed right away. Its destructor must not remove a lock it failed to acquire, or the following checks would break. I need to look at the destructor and make sure it only releases what it owns. Asserting that the file is gone after release also pins down that cleanup really deletes lockPath(), and does not just release a handle.